The chain test case TransmissionRecordAndATripThatResetClears is unreliable. It decides the transmission subscription is ready by scraping mosquitto_sub debug output for a SUBACK line. Its retained-topic expectation also names the trip detail as "trip/detail" when it should be "veltro/chain/trip/detail". The test should wait on a readiness signal it can trust and check the trip detail under its full topic, so it passes or fails for real reasons.

In the TransmitIntoTrip step, I start mosquitto_sub with -d on veltro/chain/transmission and -C 1, then wait for "SUBACK" in stdout before driving the simulator. That ties the test to the client's debug text, which is not a stable interface. A better signal is already on the broker. The retained status is "online" (the case above expects it), and a retained message is delivered only after the subscription is in place. So I subscribe to both veltro/chain/status and veltro/chain/transmission with -v, which prefixes each message with its topic, and wait for "status online". I drop -C 1, because the retained status would now use up that single message before the record arrives. The process keeps running and reads the record as it comes. Waiting on an explicit topic-publish round trip would also work, but it adds traffic the test does not need.

I also correct the expectation key for the trip detail to veltro/chain/trip/detail. The "trip" key stays as it is. The record is still checked inside the step rather than as a retained topic. I should confirm that the later assertions still find the transmission line in the -v output.